When a file being joined is slightly malformed, the engine quietly repairs it: for example, a page that names no contents is kept as an empty page. Nothing in the join's final report says so, and the user never learns that a file was altered on the way in. The report should list each input file the engine repaired, with one line per repair, once per file. This list comes after any files that could not be read. Repaired files still count as joined, so "Done." still appears, and the output file itself is never listed.

At present runJoin builds its report from the unreadable files only. It prepends "Done." when everything succeeded. The engine interface gives no way to ask what was repaired on opening. I plan to add a repairs() accessor to the document: a list of sentences without the file's name, empty for a sound file, never throwing. Visio1::OpenVisioDocument can then read it after a successful open. It should read it only when the open records failures, that is OpenFailure::Record, which is the mode used for files listed for joining. That probably keeps the output, which is reopened for every append, out of the list, and the test should confirm that. If reading the repairs throws anyway, I treat it as no repairs, because the document is already open.

A file can be opened more than once in a run. So I build the whole entry (path plus its repair lines) and append it to the accumulated text only if that exact entry isn't already there. This is a plain substring check, so the test should pin down that each file appears exactly once. runJoin appends a "The following files were repaired as they were joined:" heading and the collected text after the unreadable section. The repair text doesn't touch success, so "Done." stays whenever nothing failed.

The test fakes repairs on two inputs, giving one of them two repair lines, and one on the output. It checks the exact message text, including the "\r\n" separators, the order of the files, and that "Done." is still there. A second run adds a missing file and checks that the unreadable section comes before the repaired one. The fake engine needs a repairs field per file for this.